When the updater cannot work out which app bundle it is running from, it still downloads the whole update and only then gives up. It should stop before downloading. Separately, nothing checks that a detached launch hands its arguments over exactly as given. App paths can contain quotes, `$(...)` or semicolons, and they must reach the started program unchanged. That needs a test.

Right now `run_update` downloads into the temp folder first. Only afterwards does it call `running_executable` and `bundle_of_executable`, and it fails with "无法确定当前应用的位置,已停止安装" if no bundle turns up. I want the bundle resolved once at startup and carried in `UpdateEnvironment` as an optional `running_bundle`, so `run_update` can refuse before any download. This also lets tests set the bundle directly instead of depending on where the test binary lives. Tests that build an `UpdateEnvironment` probably need the new field. The early-failure path probably deserves its own test, which still needs a look.

In this file the `SystemRunner` tests check `start_detached` only for reporting an error for a missing tool. I want a test that pins down that an awkward application name reaches the child verbatim, one with an apostrophe, double quotes, `$(x)` and a semicolon. I run `/bin/sh -c` with a fixed script and pass the name and the output path as positional arguments. The script writes `$1` to `$2.part` and then renames it to `$2`, so the file appears whole. No one waits on a detached child, so the test polls for the file at most 1000 times with a 10 ms sleep. The output path includes the pid so parallel runs don't collide. The file is removed both before and after the test, and its contents must equal the name exactly.